In CVornMeshSceneNode, the fields that registration and drawing touch every frame are scattered. The large scratch material, the material array and the mesh source name sit between them. Group the hot fields so a per-frame pass reads one or two cache lines instead of several.

Right now the header declares Mesh and OwnedMesh, then Materials, then the whole SMaterial ScratchMaterial, then Box, PassCount and MeshSourceName, and only then the four bools. ScratchMaterial is large and is only returned for copies or out-of-range indices. Because of where it sits, Box, PassCount and the flags land far from Mesh, and every frame pulls extra cache lines. I am moving the pointers, PassCount, the four bools and Box to the front, and putting Materials, MeshSourceName and ScratchMaterial after them. I will add a comment explaining the order so nobody undoes it.

Members are initialised in declaration order, so the constructor's initialiser list has to follow. Box now comes after ExtraFlag, and leaving it earlier in the list would trigger -Wreorder. None of these initialisers depend on each other, so their behaviour stays the same. I still need to check copyMeshNodeState and any aggregate or positional initialisation for reliance on the old order. A test should confirm that default state (Box from -1 to 1, flags true, PassCount 0) is unchanged after construction.